Projecting cells onto the loadings is slow for dense rows. For each entry, the scoring pass reads that column's k loadings straight from the shared loadings matrix at a stride of k doubles. Most of those vector loads straddle two cache lines, and across a dense row they come from the second-level cache, so memory reads bound the projection. I want the projection of dense chunks to be substantially faster. The scores must stay bit-for-bit identical to today's: each sum keeps adding its products in entry order from zero, and the final cell order stays the same.

Today PaddedLoadings keeps a raw pointer to the loadings, plus a separate zero-padded tail of d × 8 doubles for the last k mod 8 columns. add_scores<V, TAIL> memcpy's each vector out of the loadings row at c·k + j0 and, with TAIL set, one more vector from the tail. Each row is scored alone by row_scores, in register blocks of up to kMaxVectors vectors. For k = 50, a column's loadings start at an arbitrary 8-byte offset, so most 64-byte loads cross a line boundary. Also, a dense row touches the loadings of every column it has, far more than fits in L1.

I see two fixes, and they stack. The first is the layout. I will copy each column's row into a whole number of Lanes, ⌈k/8⌉ of them, zero-padded and aligned to the cache line, in a par::Vector<Lanes> (I am assuming base/allocators.hpp gives that allocator the alignment it needs; I should check). Every load then becomes one aligned vector read, and the separate tail and the TAIL template parameter go away. The last vector of a block may be partly padding, so add_scores takes a `width` and stores only the first `width` sums. The padding lanes compute zeros that nobody stores. add_block dispatches on V + 1 over the index sequence, so vector counts 1 to kMaxVectors are covered. The old V = 0 case existed only for tail-only blocks, and it is now folded in.

The second is locality. Rows whose columns ascend, which is probably the usual case since genes and sub_map are in order, can be scored in batches. I walk the columns in blocks of 64. Each batch row adds its entries that fall in the current block, carrying its sums in a per-row Lanes buffer and a cursor between blocks. For k = 50 that block of loadings is about 28 KiB, so it stays in L1 across the whole batch. Each row still adds its products in entry order from zero, so the result matches row_scores bit for bit. Reordering entries or using a different summation would break that guarantee, and keeping it is the reason for the cursor design.

Rows that do not ascend are kept out of the block walk, because an entry in an earlier block would be added while a later block's loadings are in L1. ascending() detects them, and they fall back to row_scores. The check uses a branchless &= because m can be large. Empty rows need care too. A row with m = 0 has its cursor already equal to its end, so it is skipped, and zeros are stored at its slot. That matches the zero-initialised acc in the per-row path.

A batch fills at 128 rows or 65536 entries, whichever comes first, and then it is scored into the part's scores at each row's slot. Slots are offsets, not pointers, because acc.scores keeps growing and reallocating while rows accumulate. score_batch receives scores.data() only at flush time. After the per-cell loop I need a final par::for_each_index over the parts to flush the partial batches, and that must finish before the cell-order merge reads the scores. Scores moves below RowBatch so it can hold one. The pass over column groups reruns the block walk once per group of up to kMaxVectors vectors, resetting the cursors each time. I also need memcpy's header, which is probably already included.

Tests should pin down bit-identical scores against a plain per-row reference. The cases to cover are k below 8, equal to 8, a non-multiple like 50, and above 64 so that several groups run; rows with unsorted columns; empty rows; duplicate adjacent columns (ascending allows equal ones); columns that cross block boundaries; and enough rows that batches fill on both the row count and the entry count, with a partial batch left over for the final flush.